When a learner types into the lookup combo box and no dictionary key begins with the typed text, nothing gets selected. The typed characters stay as entered and the row stays where it was. The box should instead jump to the entry a learner most likely means by that spelling, so that approximate typing still leads somewhere useful.

Today typeCharacter asks the CompletionList for findString on the search text. When that returns -1, it inserts the character over the selected span and fires the event, and the row stays as it was. No second chance exists for text that matches no key prefix. I want a second virtual lookup on CompletionList with a default of -1, so plain lists behave exactly as before. KeyListModel overrides it and delegates to a LearnerLookup built over its keys, with findString passed in as a callback. The alternative is queried with the text after insertion, not the search string, because that is the text the edit keeps.

I keep the edit text as typed and change only next.row. I don't rewrite the text to the key, since the learner's spelling is not a prefix of it. The event fires as before. I also update the header comment. A test should pin two things. With the default list, a non-matching character leaves the row unchanged. With a list whose alternative gives a row, the text stays as typed, that row is set, and the event fires.